On Linux, a keyboard whose hidraw node the user may not open (the udev rule isn't installed) looks exactly like no keyboard at all. Users get no hint of what to do. The program should tell them that access is missing and show the command that installs the rule. That rule should ship with the installed program files. The keyboard should be picked up by itself once access is granted.

Packaging also has gaps. An unknown command-line option should print usage and exit with status 2 instead of opening a window. The desktop entry should name the window class. The metainfo should validate, so software centres will list the program.

In this file the startup process tests already check three things. Help and version print and exit without a window. The installed tree has the desktop file and the metainfo with the right launchable and binary. The installed program's autostart runs. Nothing here yet pins down what happens with an unrecognised option. Nothing checks that the desktop entry carries a StartupWMClass, that the metainfo passes validation, or that the udev rule is installed alongside the program. The rest of the work lives elsewhere. Refused opens become distinguishable from missing sockets in the transport. The dialog shows status 822 with the rule command. The command line parser gains an "unknown" field. This file only has to cover the process-level and installation-level consequences.

For the unknown option, I start the program with "--bogus" and capture its error output too. I expect a "Usage: Tolvenic" line and exit status 2. I also check that "listening" never appears, because reaching the listening state would mean a window opened. I keep it apart from the help and version loop because the exit code differs.

For the installed tree, I check for the exact "\nStartupWMClass=Tolvenic\n" line. The class is set by the program rather than taken from the file name, so it has to be stated explicitly. Validation calls appstreamcli, which may not exist on every build machine. So I run it only when "appstreamcli --version" succeeds, and I use --no-net so the result does not depend on the network. Its output goes to a log under the test root, and I print that log on failure so a failure explains itself. For the rule, I compare the installed copy under share/tolvenic/udev with data/udev/70-tolvenic.rules in the source tree, via TV_SOURCE_DIR. That ties the command the window shows to a file that really ships.

The edge I watch is the install layout. The dialog test expects the rule next to the module folder under "udev/", and the install rules must put it there. I still need to check the CMake install step for both the rule and the desktop file key.